The synchronous identity import helpers always work on the process-wide standard identity store. Tools and tests that build their own store for a session can't import a PKCS#12 archive into it or get its persistent reference there. Callers should be able to choose which identity store the archive is imported into and looked up in.

Today `ClientIdentity::importIdentity` hands the bytes to `IdentityStore::standard().importPkcs12` with the configured passphrase. `persistentReference` imports and then asks `IdentityStore::standard()` for the reference. Neither can be aimed at another store. `importInBackground` already takes an `IdentityStore &`, so these two are the odd ones out. Test sessions and the bench tool now hold their own `IdentityStore` built on `standardDirectory()`. If the helpers keep going through the singleton, the imported identity lands in a different store object from the one the `Session` and the VPN backend use.

I'll add an `IdentityStore &store` first parameter to both, matching `importInBackground`, and route both the import and the reference lookup through it. I won't fall back to the standard store. A default argument would quietly keep the split. The absent-bytes early return and the passphrase source stay the same. The header comments need updating, and every caller has to pass its session's store. That covers the end-to-end tests, the VPN service tests and the bench. A test should check that the reference returned for an archive matches what the session's store then holds and can grant access on.